The options dialog is brittle to maintain. Its check boxes are tied to a hand-kept list of identifiers that must match the option table, its texts come from bare message numbers, and several rules are hard-coded: only the three tar bzip2 boxes are re-checked against their library, and the copy and auto-run radio choices are saved only as a side effect of reaching particular boxes. The dialog should be driven entirely by the option table and named messages. A failed placement restore should no longer stop the dialog from opening. What users see and what gets saved must stay the same.

Today frmOption indexes m_boxes by an OptionBox enum and loops to kOptionBoxCount, on the assumption that the enum order matches OptionBoxRows(). Kind groups are built from a literal list of OptionKind values with Tar added separately. Every caption and tip outside the option table is fetched with a raw number, such as Product(8000) for the title, 8028 + i and 8048 + i for the radio captions, and Shared(8042) through 8047 for the buttons. Nothing checks that those numbers are correct, and a renumbering would show the wrong text with no error.

The real coupling problems are in applyVisibility and copyInto. applyVisibility enables the three tar bzip2 boxes by hand from LibraryId::Bz2, even though each row already carries a library and enableByLibraries reads it. copyInto stores settings.File only when the loop reaches ckbTAR_BZ2, and settings.AutoExe only when it reaches ckbAuto. If either row moves or disappears, a radio choice silently stops being saved.

I plan to size m_boxes from the table and have makeBox take a plain row index. The few general boxes that the dialog places itself get their own small enum, plus a lookup that turns a member into its row index. The kind grouping moves to a family type with a row table, so that buildKindGroups iterates FamilyRows() and gives Tar four sub-columns and every other family three. I could keep the OptionBox enum and add static checks against the table, but the enum would still be a second copy of the table. Looking rows up by index removes that duplication. The radio captions and tips become four-entry arrays of named messages in PostAction and RunMode order, and the other texts use named product and shared messages.

applyVisibility will call enableByLibraries instead of the bz2 special case, so every library-dependent box is re-checked whenever visibility changes. copyInto will write every box except ckbResize and ckbTip, which btnOk_Click still handles because it has to notice a tip change. It will then read both radio groups unconditionally. When no button in a group is checked, SelectedIndex still returns -1 and the setting keeps its old value. checked becomes a static test on a box, and the grey third state still counts as unchecked because only Qt::Checked passes. Form_Load stops returning false when restorePlacement fails. A bad saved placement should not keep the dialog from loading, and the call still runs only when not AutoRunning.

Several things still need a look. FamilyRows() must list the families in the old group order: Lzh, Zip, Arj, Ish, Cab, Rar, Tar. The row name field must convert to a QString for setObjectName. FamilyRowOf(kind).panel must give the panel names that OptionKindPanelName used to give. Each row's library must match what the dialog enabled by hand before, at least Bz2 for the three tar bzip2 boxes. Other callers of box() and of the old enums, including header declarations, have to move to the new types.

Tests should pin down that each box's object name and caption follow its table row, that copyInto saves File and AutoExe from the selected radio buttons and leaves them alone when nothing is selected, and that it never writes Resize or Tip. They should also check that a box whose library is missing stays disabled after its kind box is toggled, that sub-boxes hide when their kind box is cleared, and that the dialog still loads when no placement can be restored.